The batch check dialog has a "缓冲区检查" (buffer check) combo box, and the user's choice is saved, but a batch run ignores it. Folders are checked as if no buffer preset had been chosen. The selected preset (不检查, DVD, VCD, 蓝光 or 码流自带) should be passed to every batch run. A batch check should then test buffer compliance the same way the main window's buffer view does.

In BatchCheckDialog::OnStart I copy engine_ into a local shared_ptr and keep a QPointer to the dialog. Then I call engine->OnStart with the source folder and result file. A TODO marks where the preset should go: the engine could not take one until mv::BatchCheck had a way to set it. The combo already restores its index from the "BatchBufferPreset" window setting, clamped between 0 and count() - 1, and writes it back when the index changes. So the only thing missing is the hand-off to the engine. The main dialog already passes its preset to the panel with SetBufferPreset, and the window test no longer skips when the core lacks buffer support. That tells me the core check exists now, and I can drop the TODO.

I call engine->SetBufferPreset(bufferPreset()) right before OnStart. Setting it per run means a change to the combo between runs is picked up. Passing it as an argument to OnStart would also work, but then every caller of OnStart would change. I still need to check that the order of the combo's entries matches the engine's preset enum, and what "码流自带" maps to, since the batch dialog has no custom rate and size fields. A test should start a batch run with a non-zero preset and confirm that the engine received that preset. While I'm in this file I also fix the include order and wrap the long setCurrentIndex line.